The settings dialog's close button, like other secondary windows, reaches the main window through the CqvrsWorkFrame singleton and its header. These dialogs only need the main window's handle and a few services. Routing them through one narrow access point would stop every dialog from depending on the whole frame class.

When the user presses "closebtn" in CSet::OnClick, the dialog takes down the cover over the main window and closes. It finds that window through CqvrsWorkFrame::GetInstance()->GetHWND(). That is the only reason it includes main_frame.h, so the dialog compiles against the full frame class just to get an HWND. The message windows, the page window, the updater and the menu use the same pattern. The menu also reaches into UserManage and MainBrowser. I am moving all of them to a small main_window interface that gives them Handle(), User(), Network() and the other accessors they need.

Here the change is simple: include main_window.h instead of main_frame.h, and pass main_window::Handle() to ShowCoverWindow. The close logic stays the same. One thing to check is whether the menu, which now takes its own cover down after the modal returns, ends up hiding the cover twice when this dialog closes. That should be harmless, but a test should confirm the cover is gone after closebtn and also after Esc.